The lavaan-style writer and the Mplus writer each work out on their own which latent variables predict nothing and which pairs of them to fix at zero covariance. Their skip conditions are written differently, and they could drift apart. Both scripts should state the same set of pairs, each in its own syntax, with today's output kept exactly as it is.

Right now `write_final_covariances` in this writer calls `final_latents` for y and x and picks the level or difference name for each. It then applies its own early-return test and runs three guarded `for_each_pair` loops. The Mplus writer does the same work through a private `Final` struct and writes its guard another way. When I work through both guards, they agree: write when either variable has two or more final occasions, or when both have at least one. So the behaviour matches today, but only by accident of how each was written. I'll move the test into a shared `has_final_pairs` next to `final_latents`, and the enumeration into a `for_each_final_pair` template next to `for_each_pair`. Each writer then supplies only its line format. I prefer this over making one writer call into the other, because the pair logic belongs to neither syntax.

The shared enumeration calls `for_each_pair` without the old `any` guards. I still need to confirm that an empty span such as {1, 0} produces no pairs and no side effects on the writer. Tests should pin the exact output of both writers for three cases: no final latents, only one variable having them, and both having them. The ordering should stay y's own pairs, then x's own, then y with x.